The ranking uses far more memory than it should. On the first load, or when another server sends a large burst of changes, rebuilding a difficulty's board briefly holds a second full copy of every entry before the blocks are made. The per-name index that finds a name's entry also costs a separately allocated hash-map node for every name. With large boards this drives peak and steady memory well beyond the data itself. Board order, what each name shows, and how small updates behave must stay exactly as they are, while both costs come down.

Today `Refresh` handles a difficulty in one of two ways. Above `4 * blockEntries_` changes it calls `Rebuilt`. That function copies every surviving entry of the old board into one flat vector, appends the changed runs that still have an id, sorts the lot with `Before`, refills the name index from it, and hands the vector to `BoardOf`, which moves it into blocks. For the length of the rebuild the whole board therefore exists twice. The index, `NameIndex`, is an `unordered_multimap<uint64_t, Place>`. Every name costs a node allocation plus bucket overhead, which is heavy next to the three int64 fields a `Place` holds.

The old board is already in `Before` order, so it never needs sorting again. Only the changed runs do, and there are far fewer of them. I'll sort the changed pointers, drop the ones with `id == 0` first, and merge them with the old blocks in a single pass. Each entry is pushed straight into a block that reserves `blockEntries` and is closed off once full. The last partial block is closed at the end, and `Recount` fills in `ends`. Nothing ever holds a flat copy of the board, so `BoardOf` has no remaining caller and can go. To skip the old entries of changed names, I'll drop the unordered_multimap in favour of a vector of (hash, key pointer) pairs sorted by hash and searched with `lower_bound`. Keys are still compared as strings, so two names whose hashes collide are told apart. I build this set before filtering out the id-0 runs, because a name whose run was withdrawn must still lose its old entry. I also have to check how the merge touches a changed run's key once that run has been moved into a block, since the set refers to those keys by pointer.

For the index I'll use a vector of `Place`, each now carrying its `hash`, kept sorted by hash through a comparator `ByHash`. That is 32 bytes a name with no allocation of its own. I'll take it out of `Rebuilt` entirely. `Refresh` clears `names`, reserves the board's size and walks the new blocks, then sorts by hash. That keeps `Rebuilt` a plain board function rather than a template over the index type. `ByHash` lives in the anonymous namespace and has to name `Ranking::Place`, so `Place` and `NameIndex` move out of the private section of the header, and the `<unordered_map>` include goes with them.

The incremental path switches from `names.equal_range` to `std::equal_range` with `ByHash` on a probe `Place` carrying only the hash. It erases the matching iterator and breaks at once, so the invalidated range is never touched again. A new place goes in at `upper_bound`, which keeps the vector sorted. I reuse the probe's hash so each name is hashed only once. Inserting into and erasing from the vector is linear, but this path only runs while changes stay at or under the rebuild threshold, so I accept that cost in exchange for the memory. Order among equal hashes doesn't matter because `TakeOut` settles which entry is the real one.

A sorted array with binary search is the better fit here over a more compact open-addressing map. Lookups are rare next to reads of the board, and a flat vector has no load factor or tombstones to manage.

Tests should cover several things. A rebuild from an empty board, and one on top of an existing board, must both give the same block contents and `ends` as a full sort would. A changed name with an old entry must appear exactly once. A run with id 0 must remove its name. Two names whose hashes collide must both survive updates. Small updates made after a rebuild must still find and replace the right entries through the vector index.